When a save is confirmed in the save options dialog, a bare or relative file name is resolved against the program's working directory, not the open image's folder. Any existing file there is overwritten without asking. The file should land beside the open image, and an existing file should only be replaced after the user agrees.

Today btnOKClick turns the typed name into a file name with SaveFileName, which only appends the format extension when it is missing. The result is used as is. A name like "out" or "sub/out" is therefore relative, and the write lands wherever the process's current directory happens to be. I want a small helper next to SaveFileName, SaveTargetBesideImage. It leaves absolute paths alone and also returns the name unchanged when there is no current file. Otherwise it joins the name onto the absolute directory of the current file and cleans the path, so "../x" resolves properly.

I am keeping this a pure function in the model, rather than doing it inline in the controller, so it is testable without Qt widgets. The controller then checks whether the resolved target exists before writing. Only a browse confirmation for that same absolute path skips the question, because the extension added later can point elsewhere. Tests should pin these cases: a relative name resolves beside the image, an absolute name is untouched, and an empty current file passes through.